Three change kinds, "Copy/Move Local Files", "Create ODBC DSN" and "Create Shortcut", are still applied and recorded as loose positional field lists. A wrong index can silently misread a value. They should become typed changes like the others (Delete Files, Edit INI File and the rest), with named fields, a single encode/decode path and declared weights.

Right now these three kinds go through the kKinds table, which dispatches ApplyCreateShortcut, ApplyCreateOdbcDsn and ApplyCopyMoveLocalFiles on a Fields vector. The copy/move applier indexes Field(fields, 0..5) and reports a hard-coded 1048576. On the build side, BuildChangeRecord assembles the records by position. The typed kinds have structs inside the Change variant, Encode/Decode pairs, and an Apply overload in this header. I'll follow that pattern. The change-kinds header gets one new Apply overload per kind and loses the three Fields-based declarations. Their kKinds entries go too, so nothing dispatches these kinds twice. The remaining field-read kinds, such as Install Service and Create File Type, stay where they are for now.

Edge cases. The recurse value has to stay as written ("FALSE" when empty), and the applier converts it with base::ToBoolean. The new name is still dropped when it or the pattern holds a wildcard. The shortcut builder matches through KindOf(name), so it probably still takes "Advertised Shortcut". That needs a look. Tests should check that Encode of a decoded record gives back the same field order, and that copy/move progress uses kWeight.